Inserting many rows is slower than it should be because every row pays for fresh allocations. Each row built for a table allocates a new record buffer, a null mask, and one separate byte vector per variable-length slot. When a table has a Long autonumber and the caller passes Null, the writer also copies the caller's whole value array just to change one entry. Bulk inserts should reuse memory from row to row and leave the caller's values untouched. Encoded rows must still read back exactly as before, including after a larger row has been encoded.

Today buildRow takes a span of Values and builds each row from scratch. It makes a new mask vector, a new row vector sized to 2 plus the fixed area, and a vector of vectors with one byte vector per variable slot. variableBytes then returns a new vector for each Text or Binary value, through encodeText or a copy of the Bytes. On top of this, DatabaseWriter::insertRow copies the full value array into an optional vector whenever it assigns an autonumber to a Null. That is a lot of allocation per row when a writer inserts thousands of rows.

My plan is an encoder object that owns the row, variable-data, slot and mask buffers. Each call resets them with assign and clear, so their capacity carries over to the next row. Variable bytes go into one flat buffer, and each slot keeps a start and a size into it. Text is appended in place, which needs an appendEncodedText helper next to encodeText. The autonumber case gets a small view over the caller's values in which one index can point to a different Value. Index keys and the encoder both read through that view, so nothing is copied. I keep buildRow as a one-shot wrapper for catalog rows. The returned span is only valid until the next encode, and the comment has to say so.

The risky part is stale data. A row that follows a larger row must not keep old slot sizes or mask bits. A slot that no value reaches must come out empty, and slots are not in column order. The test should encode rows of different sizes one after another with a single encoder, over a layout whose variable slots are ordered differently from the columns. It needs a Yes/No column and a gap in the column numbers. Each row should be checked through RowView against the values written.